The initializer list of MenuNode entries in the LevelsTreeParentsAndAncestors test does not follow the project's brace-alignment formatting. A formatter check would flag or rewrite it. The initializer should be aligned the way the formatter expects, with no change to the test's behaviour or expectations.

The test builds a vector of MenuNode triples across two lines. The second line's first element, {50, 99, 1}, is one character wider than the first line's {10, 0, 0}, so the columns do not line up. The project's formatter probably aligns braced initializer columns across wrapped rows. It wants an extra space after {10, 0, 0} so that {20, 10, 0} sits in the same column as {60, 70, 1} below it.

This is whitespace only. The node values, their order and the expected results for MenuLevels and MenuTreeParents stay exactly as they are, so what the test checks does not change. I am not reflowing the list any other way, because I want the result to match what the formatter itself would produce. That way the next run leaves the file alone. No other code needs to change for this.